When tiles are painted, reading them from their numbers spreads across worker threads once the count passes a small threshold. For typical game frames the workers take about as long to wake as the reading itself. Those frames should be read on the calling thread alone, without waking workers.

Today, tile reads below PARALLEL_TILES (1024) stay on the calling thread, and anything above is split into jobs of TILES_PER_READ (512) each. The comment only says that, not why. My estimate is that around 2048 tiles is roughly 0.1 ms of reading, which is about what it costs to wake the workers. So at 1024 the parallel path often gains nothing. A normal game frame probably lands in that range, so it pays the wake-up cost for no gain.

I'm raising PARALLEL_TILES to 2048 and leaving TILES_PER_READ at 512. Chunk size only matters once we're parallel, and large batches still split the same way. I'm also writing the reasoning into the comment so the number isn't arbitrary. I considered gating on frame context instead, but a single count threshold is simpler. A test should check that a count at or below the threshold stays on one thread, and one above it splits into 512-tile jobs. I still need to check exactly which side of the boundary the comparison puts 2048 on.